The Light and LightGray schemes fall back on shared UI colours whose defaults are made for dark fills, so some toolkit widgets come out hard to read on these light backgrounds. Light's colour id 8 is white and its 2003 is near-black 0xff171717. Neither light scheme holds 2008, 2014, 2017 or 2019 at all. Both light schemes should carry their own light-appropriate values for these shared colours, and the scheme table tests should pin the new values and counts so that a later regression is caught.

The scheme table test describes each scheme with a `SchemeCase`. Each case holds a palette size, a total colour-id count, a four-part breakdown of that count, a list of fixed colours to check, and flags. `expectedIds` builds the set of ids a scheme must hold from a common list. It adds 5089 to 5109 when `holdsDarkOnlyIds` is set. Today Light and LightGray both expect 1113 ids, broken down as {1065, 35, 9, 4}. Light pins id 8 to 0xffffffff and 2003 to 0xff171717. Those are dark-fill values sitting on a light scheme, which is the readability problem.

Both light schemes will now hold 2008, 2014, 2017 and 2019. Light will also change id 8 to 0xff000000 and 2003 to 0xffebedef. LightGray gains its own 8 (0xff000000) and 2003 (0xffbfc1c2) among its pinned values. The four new ids are not part of the common set. The dark schemes keep using the shared defaults for them, so I can't add them to the common list without breaking every other case. Instead I'll give `SchemeCase` a trailing `ownSharedColours` vector that defaults to empty. The other cases' aggregate initialisers then stay valid untouched. `expectedIds` will insert whatever that vector names, next to the existing dark-only branch. A per-case field like this fits the struct's existing pattern better than a new boolean such as `holdsDarkOnlyIds`. The extra ids are a specific set, and a flag would hide which ones are expected.

The counts move with this. Four new ids take the total to 1117, and the first element of the breakdown goes to 1069. The other three elements stay at 35, 9 and 4. The Light tables header comment still says 1,113 and needs to read 1,117. LightGray's table probably has a similar comment, which still needs a look.

The fixed-colour lists should pin every new value, because a wrong colour is the actual failure mode here and an id count alone wouldn't catch it. For Light that means 8 and 2003 at their new values, plus 2008 = 0xff0078d7, 2014 = 0xff58595a, 2017 = 0xff444e54 and 2019 = 0xffc7ccd1. For LightGray it means 8 = 0xff000000, 2003 = 0xffbfc1c2, 2008 = 0xff0078d7, 2014 = 0xff474849, 2017 = 0xff353f44 and 2019 = 0xffa0a5a8. Both ownSharedColours lists will be {2008, 2014, 2017, 2019}, so the exact-set check fails if a scheme drops one of them or gains a stray one. The snapshot tests are moving to toolkit widgets and checking button and highlight fills. They should back this up visually, but the table test is where the values themselves are pinned.